Several comments across the code describe behaviour by pointing to "the other platform", such as its writer, its typesetting line, its font names and its symbol names. A reader who doesn't know that platform learns nothing from them. The comments should say what they mean in terms of this project.

In the RTF reader test, the case where a backslash comes right before the line end is labelled as the paragraph form of "the other platform's writer". The input "one\\\ntwo\\\r\n" is expected to give "one\ntwo\n". The behaviour itself is fine. The label just assumes the reader knows some outside program. What matters is that some RTF writers mark paragraphs this way and the reader has to accept it. I'll reword only the comment and leave the test cases exactly as they are.

The same wording shows up in other places, and I'll fix them alongside. TextLine will be described by its use, the stamp's text lines. Font::named will refer to the names stored settings use. SymbolIcon will refer to the symbol names the views use, with examples such as "xmark" and "ellipsis.circle". These are comment-only edits, so no behaviour changes and no new test is needed. I still need to search the project for any remaining "other platform" phrasing.